The alarm reaction in the main view has several gaps. Event rows name only the device, so the operator cannot tell which channel raised an alarm. A device that keeps repeating the same alarm sets everything off every time: the popup, the sound, a picture and a recording. The existing repeated-alarm interval setting should stop that while still listing and logging each repeat. On a machine with no audio output, the failure should be explained to the operator once, and should not be blamed on the sound file. The event list also empties itself when it fills, so the operator loses what was on screen.

Today an alarm row reads like "A-sensor alarm" and its snapshot row like "A-alarm capture". The device is named but the channel is not. Devices now probably carry the right channel in their alarm messages: the XiongMai path stamps channel and arrival time, and the LangChi path reports each alarm once with its channel. So the view should show that channel. I'll label rows as the device name, then "CH" and the 1-based channel in two digits. Channel 2 becomes "A CH03-sensor alarm" and channel 3 becomes "A CH04-motion detection". The capture row for the same alarm uses the same label, so the picture and its alarm read alike.

Repeats are the larger piece. The system parameters have a repeated-alarm interval, repeatAlarmSeconds. Nothing in the current reaction seems to honour it, and a chattering sensor re-triggers the whole chain each time. I'll define a repeat as the same alarm on the same channel within the interval. A repeat still gets its event row and its log record, because the record of what happened must stay complete. It gets no enlarged window, no sound, no snapshot, no alarm recording and no linkage recording. An alarm from another channel is a different alarm and goes through the full reaction: it plays the sound again, enlarges its window and selects it. I'd rather key on channel than on device alone. Otherwise a quiet channel's first alarm would be swallowed by a noisy neighbour on the same device.

The missing audio device is a separate failure. The sound output can report that it cannot open. That case should produce one notice for the operator: "no audio output can be opened: alarms make no sound". It should not suggest the alarm file is bad, and it should not repeat on every alarm. Both the motion alarm and the video-loss alarm must still be listed. The notice goes through the view's notice hook so tests can capture it.

For the event list, emptying on overflow was a simple way to keep it bounded. But it throws away exactly what the operator was looking at, and in a storm the count ends up anywhere between 1 and kMaxRows. I'll make a full list drop its oldest row for each new one. It stays at kMaxRows, newest first. Rows added from another thread still arrive on the list's thread and are subject to the same rule.

There are edge cases. The log records are written on the device's worker after any picture for the same alarm, so a test has to wait for the day's records rather than assume they are written when the GUI queue drains. Clearing the alarm and stopping the recorders after the first alarm must not reset the repeat window. Otherwise the five follow-ups would each count as new.

Tests should pin all of this down. The sensor alarm test and the ignored-alarm test take the new row labels. A repeat test sends one sensor alarm on channel 2 and then five more within a one-hour interval. It expects six sensor rows, six log records, one capture row, one start of each recorder, one sound play, no sound playing and no enlarged window. It then sends an alarm on channel 0 and expects a second play, an enlarged window and window 1 selected. A no-audio test expects exactly one notice with that text. The storm test expects the list exactly full, and the list unit test expects t151 on top with t1 at index 150, then t152 on top with t2 at index 150.